Toolbar buttons 7 and 8, which appear only in their service modes, are meant to show no tooltip. In practice, hovering over them still pops up a tip showing their internal key text. They should show no tip at all, while keeping their icons, object names and key lookup working as before.

Today `buildToolbar` creates every non-separator action with `addAction(icon, key)`, so buttons 7 and 8 get their key strings as action text. Afterwards it calls `setToolTip(QString())` on them. That call cannot do the job: when a `QAction` has no explicit tooltip, `toolTip()` falls back to a tooltip derived from the action's text. So clearing the tooltip just hands it back to the key text. The root cause is that these two buttons have text at all.

I'll compute the text per button and pass an empty `QString` for `i >= 7`. The existing `setToolTip` calls then become pointless and can go. Separator 4 is unaffected. Since the key is no longer stored as text, the `"key"` property must still be set from `buttons[i].key`, and that code already does this regardless of text. Any code that reads these buttons' text rather than the property probably needs a look. A test should assert that `toolbarButton(7)` and `toolbarButton(8)` report empty tooltips, alongside the existing check that they are hidden.